Bridge access tokens are trusted for a fixed 1080 minutes, whatever expiry Bridge sends, and they are replaced only once a request fails with 401. Tokens should follow the expiry Bridge reports and be renewed a little before they lapse. A caller still holding a token that was replaced early should get the current one, not bring the old one back.

Right now BridgeState keeps bridge_token and bridge_token_expire_at. The transport sets that expiry to now plus kValiditeTokenMinutes (1080) and ignores the answer's "expires_at". TokenBridgeValide compares now against that expiry, so a token is used right up to its end, and a 401 is the only thing that triggers a new one. jetonRefuse stops a caller from bringing back the one token that got a 401. A token we replace early on purpose has no such guard, so adopterToken or requeteDonnees would take it back from a caller that still holds it.

In this header I am adding bridge_token_renouveler_at, a renewal point a margin before expiry, and jetonsRemplaces, a set rather than a single field, since several early replacements can pile up. The transport has to read the expiry from the token answer and fall back to the default life when it is missing, unreadable, already past or longer than that default. It has to check the renewal point before each attempt and skip replaced tokens in adopterToken and requeteDonnees. Tests should cover the renewal margin for short lives, the fallback cases of expiry parsing, and that a replaced token is never adopted again.